The shape gallery lists only the shapes saved in the user's data folder. Shapes shipped with the program in its installed Data folder do not appear unless they are copied over. The gallery should show the shipped shapes in place, alongside the user's own.

Right now FillShapeGallery first adds the system font shapes from SystemShapeEntries. It then appends every file that SavedShapeFiles returns for folders_.DataFolder, so only the user's folder is searched. The artwork, background and frame galleries are changing in the same way: they will read shipped content from folders_.ShippedFolder plus "Data/" and let the user's folder add to it. The shape gallery should follow that rule instead of relying on a copy step. I will pass that shipped Data path to SavedShapeFiles as a second folder. That keeps the listing logic in one helper, rather than looping over two folders here and merging by hand. SavedShapeFiles needs its signature and body changed to match.

The open question is a file name that exists in both folders. Probably the user's copy should win and appear once, but I need to check how SavedShapeFiles resolves that. The listing order also needs a look: shipped before user, or mixed. A test should pin down that shapes from both folders are listed, that duplicates do not appear twice, and that a missing shipped folder is tolerated. While I am in the file, I will also wrap the long setData call in the CharEdit drag handler, with no change in behaviour.